When a zone is saved to the local database and read back, two things are lost. The SOA line's own TTL is dropped. A record of a type Korvi only keeps as read, such as NAPTR, loses its original type name. Both should survive a store-and-load round trip unchanged.

Today the migration's soa_records table stores only primary_name_server, admin_email, serial, refresh, retry, expire and minimum. The records table ends at usage and selector. Nothing can hold an SOA's own TTL, and nothing can hold the type name of a record kept as read without being edited. The in-memory SOARecord and DNSRecord probably carry these fields already, or will, but the store silently discards them. I add a nullable ttl to soa_records, because an SOA line may have no TTL of its own. I add kept_type TEXT NOT NULL DEFAULT '' to records, so ordinary records hold an empty string rather than NULL. Whether existing databases need a separate later migration step, rather than an edit to the create statements, still needs a look.

Other code has to change with the schema. recordColumns, recordPlaceholders, bindRecord and readRecord each take one more column. soaColumns, bindSoa and readSoa take one more as well. The SOA insert gets a ninth placeholder. updateRecord currently binds row and id at the fixed indices 14 and 15. I have bindRecord return the next index so those positions no longer break when a column is added. The round-trip test should cover a kept NAPTR record with its raw value, and an SOA carrying a TTL of 86400.